Includes across the codebase are written relative to several per-area include directories, as in "foundation/Value.h" or "credits/...". This makes the origin of a header unclear and needs many include paths. Every include should instead be rooted at the repository top level, for example "platform/foundation/...", so each header resolves from one place.

This header pulls in the credits managers as "credits/..." and the foundation types (NSError, SimulatedDevice, URLSessionConfiguration, Value) as "foundation/...". Those paths only resolve because the build adds several subdirectories as include roots. The same short forms appear in many other headers and sources, and the tests use shapes like "support/TemporaryDeviceRoot.h" and even a bare "CreditsTestSupport.h". I want one root, so each include spells out its full location: "settings/credits/...", "platform/foundation/...", and in other files "platform/runtime", "platform/uikit", "hosts/devserver" and "tests/...".

The rewrite is mechanical. The header order, the forward declaration of UIImage and everything else stay the same. The real risk is missing a file. Any leftover short path would still compile while the old include directories remain, and would only break once they are removed, so the build configuration probably needs to drop those roots and keep the top level. A full clean build with only the top-level root confirms that nothing still depends on the old paths.